The rule for "this value is the same as what is stored", meaning it matches either the raw stored text or the text the interface shows for it, is written out twice: in the single-field check and in the whole-metadata check. I want that rule defined once so the two checks cannot drift apart.

Right now `isLeftAsStored` looks up the stored entry by name through `storedEntry` and treats the value as untouched when it equals the stored string or equals `shownValue` of it. The shown form is the encoded words decoded and then UTF-8 repaired. `isUnchanged` checks that the maps have the same size and that every key exists in `stored`, and then repeats that same two-way comparison inline. If someone later adjusts what counts as "as stored" in only one place, a field could count as unchanged by itself but changed as part of the whole map, or the other way round. That is the whole motivation, so I am not changing behaviour.

I am putting the comparison in a small helper in an anonymous namespace, because it is an internal detail and not part of the interface. I am not making `isUnchanged` call `isLeftAsStored`. That would mean a second lookup through `storedEntry`, whose name matching may not be the same as the exact `find` that `isUnchanged` uses now, and that needs a look before anything depends on it. The existing tests should still pass. It is worth pinning both the raw-match and the decoded-match cases for each function.